When this test runs as root, it drops its effective user and group to nobody and never takes root back. Under a sanitizer build, the leak checker at exit then cannot inspect the process. Root privileges should be restored at the end so leak checking works.

Right now initTestCase checks asRoot() and, if the test runs as root, switches the effective gid and uid to m_nobody's pw_gid and pw_uid. It does this so the writes tests meet real permission refusals. Nothing switches back, so the process stays unprivileged until it exits. A sanitizer's leak checker at exit probably needs root-level access to inspect the process, so it fails or reports nothing useful. I want a cleanupTestCase that, when running as root, calls seteuid(0) first and then setegid(0). The order is the reverse of the drop because the gid can only be set back once the uid is root again. I'll fold each slot into one QVERIFY of the form !asRoot() || (...), which makes them symmetric and avoids a bare if.

The edge cases are these. asRoot() reads the real uid through getuid(), which the drop never changes, so the cleanup sees the same answer the init did. When not running as root, both slots pass trivially. What the test should pin down is that both restore calls return 0 when running as root. A short comment should say why the restore exists.